Reading the central directory of a spanned (multi-volume) archive breaks when a central record is split between volumes after its fixed part. Today only a split inside the fixed header is continued on the next volume, and only once. A split inside the entry name fails the read. A split inside the extra field or comment is never noticed. The comment of such a record cannot be found afterwards either. Any split point in any record should work, even when a record runs over three volumes. These are ordinary split sets, and they should extract in full.

In ReadCentral today, the fixed part is read once. If it comes up short, a next-volume handler is given, and the bytes read so far (if any) match the start of the central signature, the handler is called once and the remainder is read from the new stream. Nothing after that can continue. ReadName reads the name from whatever stream is current and fails on a short read. The extra field and comment are skipped with a single Seek by their combined length, so a volume end inside them goes unnoticed and leaves the position wrong for the next record. For spanned sets, ReadDirectory then calls LoadCommentJustRead, which probably steps back from the record's end to find the comment. That cannot work once the comment started on the previous volume.

The fix I want is one place that reads "count bytes of this record" and, at a short read, asks the handler for the next volume and carries on. I will put that in a small RecordInput that holds the current stream pointer, the handler and the record, and records whether a switch happened. The fixed part, the name, the extra field and the comment all go through it. The signature rule stays, but only for the fixed part: Read takes a predicate of the bytes read so far, and for the fixed part that predicate compares the first min(got, 4) bytes against the signature. The variable-length parts pass a predicate that always says yes. I prefer this to patching each read site with its own switch logic, because that repetition is what left the name, extra and comment unhandled.

Two loop hazards need care. When the handler replaces the stream with nullptr, meaning no volume is left, the read stops. When a volume that was just switched to yields zero bytes, the read also stops, so a run of empty volumes cannot keep calling the handler. A short read on the original volume with n == 0 must still switch, because "nothing left on the first volume" is a valid cut. After any switch, the fail path must not touch first_stream, since the handler may have destroyed it. So fail seeks back only when Switched() is false.

With a handler, the extra field and comment have to be read rather than skipped, so a volume end among them is found. Since the comment is then in hand, I keep it and call SetComment. ReadDirectory should call LoadCommentJustRead only when the record has a comment but none was loaded, meaning the record was read without a handler. Without a handler, I keep the cheap Seek over the extra and comment. ReadLocal gets the same input with an empty handler, so it still fails and seeks back on a short read.

While I am here, I will replace the hand-indexed Get16/Get32 offsets. A FieldReader reads each field little-endian with the width of the variable it fills, so signed sizes like PackedSize take their four bytes naturally. ReadFields static_asserts that the widths add up to the image size. The record layouts then become their fields in on-disk order, and one wrong width cannot silently shift everything after it. TEndCentral::FindInStream uses the same reader for the end record after its signature.

The unit test should build a record with a name, a central extra field and a comment, and cut it at many offsets. Cuts go inside the signature, after it, inside the name, right after the name, inside the extra field, inside the comment, and across three volumes. The test should check how many times the handler is called and whether the read succeeds. It should also cover an empty volume after a switch, and a set that ends inside the extra field or the comment; both must fail. A spanned-archive test should extract a hand-cut two-volume set with annotated records cut in their variable parts, checking the files and the volume requests.